The cross-fade and tint effects, and the plain reference loops they are tested and benchmarked against, compute in long double. Only on x86-64 is long double the 80-bit extended format the formula assumes. On other processors it rounds differently, so the same inputs give different bytes and the reference no longer means what it should. The effects should give identical bytes on every processor. The reference loops should still be usable everywhere as the meaning of each effect, and the literal long double version should stay where it is actually exact.

Today the header holds LiteralCrossFade and LiteralTint. They read each pixel column by column and evaluate the formula directly in long double, through rtl::Trunc of a weighted sum. The tests take these loops as the meaning of the effects, and the benchmarks take them as the baseline. That meaning only holds where long double is the x87 80-bit format with a 64-bit mantissa. On an ARM machine, for example, long double may be 128-bit or plain double. The sums then land on different sides of whole numbers, and the "reference" disagrees with itself across platforms.

The shared kernel arithmetic is moving to an integer model of the extended format, with weights, products, addition and truncation done without floating point. The reference needs a counterpart built on the same model. So I add ModelCrossFade and ModelTint beside the literal loops. They have the same loop shape, bounds and tint target of 200, 255, 200, but call effects::ext80::CrossFade and effects::ext80::Tint per channel. Those compile on every processor.

I do not delete the literal loops. Where they are exact, they are the independent check that the integer model is right. Without them, the model would only be tested against itself. Instead I guard them with PIXELSHEET_LITERAL_EXTENDED. That macro is defined only when __x86_64__ holds and LDBL_MANT_DIG is 64, which needs cfloat. Checking only the architecture would be weaker, since a compiler could be told to use a different long double width. Checking only the mantissa would be odd too: the claim I can vouch for is x86-64's extended format.

Other files must follow. The tests should always compare against the model, and also against long double where the macro is set. They should pin the bytes of the constant 0.01 in the model's encoding. A recorded digest of the 101 positions' results, taken on x86-64, lets non-x86 builds prove they produce the same bytes even without a literal check. The benchmarks currently name literal::LiteralCrossFade directly. They need an alias that falls back to the model loops when the literal ones are compiled out. The kernel header drops its long double tables for the model types.

Edge cases stay as the kernel comment describes. Positions that are multiples of 25 have exact weights. Drops can only occur where the integer mix is a multiple of 100, and those are exactly the bytes where a wrong rounding would show. The tests should cover every leaf value over every landscape value at every position from 0 to 100, against both references where both exist.